Pasting cells copied from Gnumeric gives the wrong text for numbers the sheet displays in another form. A date cell arrives as its serial number and a cell formatted as a percentage arrives as its bare value, so users see 45293 where the sheet shows 01/02/24, and 1 where it shows 100%. Pasted cells should read as they do in the sheet, while plain numbers keep their exact value. A few related gaps need fixing too. LibreOffice cell values written with loose attribute syntax are missed. Some number formats are misjudged, such as a currency symbol before the digits, an empty bracket, or an exponent followed by junk.

Right now the Gnumeric path reads each gnm:Cell in the ClipboardRange and places its text or its Value relative to BaseCol and BaseRow. A formula gives its result, and a cell outside the range means the data is not a range. The problem is that Gnumeric keeps the display format apart from the value. A cell can carry it in its own ValueFormat attribute, or it can come from a gnm:StyleRegion whose startCol, startRow, endCol and endRow are relative to the range. If I ignore both, a date-styled cell pastes as 45293 and a 0% cell pastes as 1. I also should not try to render Gnumeric formats myself, because that would mean reimplementing date and percentage formatting.

Gnumeric offers HTML of the same copy next to its own format, and that HTML already holds the text the sheet shows. So my plan is this. I parse the style regions and each cell's ValueFormat. I judge each format with the same number-format check used for the other sources. Where a numeric cell's format does not show it as a plain number, I take that cell's text from the HTML at the same position. Cells that are plain numbers keep their Gnumeric value, so "1" stays "1" even though the HTML says "1.0". If the HTML's shape does not match the range, it probably covers other rows or comes from another copy, and then I trust the HTML as a whole rather than mixing the two. Pasting a raw serial number would be worse than losing full precision on a few cells.

Edge cases need care. A StyleRegion whose bounds are missing or not integers, such as startRow="x", should make the whole document "not a range", the same as broken XML or a stray cell. I don't want a half-read style applied to the wrong cells. When the HTML is absent, the Gnumeric values stand as before. Style regions are range-relative while cells are absolute, so BaseCol and BaseRow have to be subtracted before I check which region covers a cell.

The number-format check needs fixes along the way. "€#,##0" is a number with a literal currency prefix. "[]0" has an empty bracket section that should be skipped, not treated as unterminated. "0Ex" is not a plain number, because an E must be followed by a sign and digits to be scientific. For LibreOffice HTML, the sdval attribute can appear with spaces around the equals sign and in single quotes, and sdnum can appear with no value at all. In that case the cell's value should still be taken. So that attribute reading has to tolerate all of these instead of matching one quoted form.

The decision now depends on both the Gnumeric data and the HTML, so it belongs where the whole QMimeData is visible. That is ClipboardTable, not a function that only sees the XML bytes. I still need to check how ClipboardTable currently picks kGnumericFormat over HTML, and to make sure rowCount agrees with rows for these inputs.

The tests should build a QMimeData with the Gnumeric bytes and, when given, the HTML. They should compare both rows() and rowCount(). The cases to cover are these: the existing placement, formula and invalid cases with no HTML; a region without bounds giving nothing; a range with a date region, a 0% cell and a plain 1, paired with matching HTML, giving 100%, 1 and 01/02/24; and the same range with HTML of a different shape giving the HTML's text. The format list should also gain the new number and non-number codes, and the LibreOffice row should use the loose attribute syntax.